When the init_vars.txt command file runs before any player exists, some lines are judged wrongly. A line that only stores a value for later, such as the water slowdown ratio or the crossbow and strafe delays, should not be reported as a failure. A line with an unknown keyword, such as a bad sub-keyword or a bad path kind, must still be reported with the file name and line number. Without this, the log gives false alarms and can miss real mistakes.

The command-file runner reports each refused line as "init_vars.txt:N:" and still runs every good line. Success probably depends on the value each command handler returns. A handler like setplayerwaterslow likely returns false when there is no player to apply the ratio to, even though it stores the ratio for later, so a correct line is reported. The opposite needs checking too: setplayercrossbow, setplayerstraff, setplayerspeed and setpath may accept any keyword without complaint. The fix belongs in those handlers. Storing a value counts as success. An unrecognised keyword is a failure. I won't hide the message in the runner, because the handler is the only place that knows which case it is in.

The test should pin down each case on its own line number, with CRLF line endings, in one file: the valid delay settings and the water ratio are not reported, while "range", "dash", "run" and the "maps" path kind are. It should check the presence of the file-and-line prefix for each line. That catches both false reports and silent acceptance.